Several fee-statement test files each define their own copy of the "SPECIFICA DEGLI IMPORTI" banner. Tests that check reductions or advances also spell out the full "TOTALI" banner line by hand. The duplication is noisy, and a wording or width change would have to be fixed in many places. These banners should live once in the shared test helper, so every test writes them the same way.

The shared expected-output builder, `Atteso`, already knows the "TOTALI" banner. At the moment it writes that banner only inside `Totali`, which handles the plain case with no reduction and no advances. Tests for reduced totals, advances or negotiated reductions can't use `Totali`, so they write the raw banner with `riga(...)` or keep a file-local `kTotali` constant. In the same way, `kSpecifica` is copied into several statements' test files, and at least one file writes the literal inline. I'll add a small `SezioneTotali()` method that emits only the banner and returns the builder, so the chain continues. `Totali` will call it, so the banner text exists in one place. I'll also move `kSpecifica` into the shared header next to `kCommittente` and the others, and add `kSpecificaDati` for the "SPECIFICA DATI PARCELLA" banner that some statements open with.

A method suits the totals banner better than a constant, because tests then chain it like the other section helpers. Next, every file that defines its own `kSpecifica` must drop that definition, or it will probably clash with the new inline header constant. The ESL, INC, GEO and PDL tests switch to `SezioneTotali()`. Expected output doesn't change, so the existing tests should pass unchanged and serve as the check.